The soil, unit-system, pile-type, loading and method codes are written as bare numbers like 1.0, 1 and 6 all over the analysis, input and report code. That makes each check hard to read and easy to get wrong. They should use named codes that say what each number means.

In this header, usaceHasSandTerm treats an increment as having a sand term when soilType is at most 1.0 or above 2.5. The 1.0 is the sand code, the same value the input reader tests when it moves the blow count out of position 4. I want one shared spelling for that code, so this header will include the common codes header and compare against kSoilSand. The 2.5 bound is a threshold between codes rather than a code itself. I leave it as a number, because giving it a soil-type name would suggest it means something it doesn't.

The comparison stays at <= and > with the same values, so behaviour should not change. This is a readability change, and the other files get the same treatment for unit system, pile type, loading type, critical-depth mode and the API switch index. A test should check that usaceHasSandTerm still returns true for 1.0 and for values above 2.5, and false for 2.0 and for exactly 2.5. The existing whole-report comparisons should also still match.